The two whole-text conversions between UTF-8 and the Korean code page 949 are written out twice: converting UTF-8 to ANSI and converting ANSI back to UTF-8 each open iconv, convert, close it and report the length in their own copy of the same steps. Any fix or change to how a counted conversion behaves, such as its failure rules, has to be made twice and can drift between the two. Both directions should share one conversion path and behave exactly as they do now.

Right now Utf8ToAnsi and AnsiToUtf8 have identical bodies, apart from the pair of encodings given to iconv_open and the name of the input pointer. Each one opens a converter and returns 0 if iconv_open fails. Each one then converts through ConvertBytes only when length is greater than 0, closes the converter, and returns the number of bytes written into out, or 0 on failure. Utf8ToAnsiForDisplay sits between them. It is different code that converts one character at a time, so it stays separate.

I plan to pull the shared body into one static helper that takes the target and source encoding names plus the input, length, output buffer and size. Both public functions then become one-line calls: "CP949" from "UTF-8" for one, and the reverse for the other. I will put AnsiToUtf8 right after Utf8ToAnsi so the two mirrored functions read together. The comment about code page 949 having no best fit stays on Utf8ToAnsi, because it describes that direction. I choose a helper that takes encoding names over one that takes an already opened iconv_t, because opening and closing the converter is part of what was copied. The public signatures do not change, so callers elsewhere should need no edits, although a quick search for them is still worth doing.

The edge cases must keep behaving as before. A length of 0 returns 0 and does not call ConvertBytes. A failed iconv_open returns 0. A partial or failed conversion returns 0, not a partial count. Tests should check a round trip of Korean text in both directions, check that 0 is returned for empty input, and check that 0 is returned when the output buffer is too small.